In the ConnectionRoad tests, every scenario that runs the whole program builds its own single-shot watchdog timer by hand so that a hung run exits instead of blocking the suite. This copy-pasted guard is noisy and easy to get subtly wrong. Each test should instead state the limit once and get a plain "ended on its own" result to assert on.

Right now this test declares a gaveUp flag and a single-shot QTimer. It wires the timeout to set the flag and call QCoreApplication::exit(1), starts the timer at 90000 ms, and then calls entry->Run(). After restoring the message service it checks EXPECT_FALSE(gaveUp). The same pattern is probably repeated in the sibling tests in this fixture. I want a fixture helper, runUntilClosed(timeoutMs), that owns the timer and the Run call. It should return true when the program ends on its own and false when the watchdog fires. The assertion then becomes EXPECT_TRUE(ended), and the message text stays the same.

The helper has to keep the current ordering. setMessageService(std::move(recorded)) must still run after the loop returns, whichever way it ends. The watchdog also has to stop, or go out of scope, before the next test starts. I still need to update the other tests that use the hand-rolled timer and check that the fixture has access to entry.